When the PostgreSQL server closes the connection unexpectedly, the client raises a fatal error whose message is empty. Nothing tells the user what happened or which server was involved. The error should say that the server closed the connection unexpectedly and name where the session ran: host and port, or the path of the local socket. It stays fatal with code 0.

Separately, the answer to an SSLRequest is read by other means. The rest of a message whose type byte has already been read therefore needs to be readable through the same framing and length checks as any other message.

Today TPgSQLNet::Fill throws EPgError(sFatal, "") when a receive returns 0 bytes. Every read that runs out of stream ends there, including a row cut off mid-message. TPgSQLNet knows only its TCRVio, so it has no way to say who hung up. I'll add a helper PgConnectionClosed(peer), next to PgUnexpectedResponse, that builds the fatal error with the German text "Der Server hat die Verbindung unerwartet geschlossen (…)". The peer string is passed into the constructor and stored. The caller formats it from its connect parameters: "Host X, Port N" for TCP, or "Socket <path>" for a socket directory. Formatting it once at construction is better than threading host and port into the net layer, which shouldn't care about connect parameters. The class comment changes to describe the new code-0 case, and the exception for refused writes stays as it is.

Because the constructor's signature changes, every place that builds a TPgSQLNet has to pass a peer, tests and scripted harnesses included. I still need to check where those are.

For the SSL handshake, the one-byte S/N answer is read directly. If the byte turns out to be 'E', the rest is an ErrorResponse that should go through the usual length ceiling and the old "FATA" text-form check. So I'll split ReadMessage into reading the byte and then calling ReadMessageOfType(type), which the opener can call after it has read the byte itself.

Tests should pin down the exact message for a drop mid-DataRow and for a huge row followed by a hang-up, both as "(Host scripted, Port 5432)". They should also check that the error stays fatal with code 0 and that the connection ends up disconnected.